The simulated quote site has every stock trading on every market day, so each stock always has a row for the newest day. Real markets have a few thinly traded stocks with no trade on a given day. The site should reproduce that on the newest trading day for a small, stable share of stocks, never for indices. Then the update run's handling of missing latest prices can be exercised.

Right now market_data::trading_days takes the market calendar, clips it to today, and returns the stock's days in [from, to]. So on the newest trading day every stock has a row. I want a small share of stocks, about one in forty and never an index, to have no trade on that day only. The choice has to be deterministic per seed, so I hash src_.seed, the stock code, a "no trade" tag and the day number with hash_of, and treat the stock as not traded when the hash mod 40 equals 7. The newest day is the last calendar day between first_day() and today(), falling back to first_day() if that range is empty.

I keep the old body as a private trading_days_of_market. The public trading_days pops the final date when traded_on says no. Only the newest day can be refused, so dropping just the back element is enough. Older days keep their rows, and a query whose `to` ends before the newest day is unaffected. I'm exposing traded_on and latest_trading_day publicly because the search page probably needs them to show the stock's previous trade. Tests should pin down that results stay stable for a given seed, that indices are never dropped, and that only the newest date goes missing.